The list reports filter orders by period and, for some windows, by a customer or employee code. A code that contains a double quote or other SQL-significant text is not handled as a plain value today. It can break the filter or make it match the wrong orders. Codes should be compared strictly as values, whatever characters they contain. An exact code selects only its own orders, and a fragment of a code selects nothing. The report title should still show the code exactly as entered. This matters because codes are user data and may hold any characters.

The builder combines a period (year and month, with 0 meaning "all") and an optional code into the filter behind each list window. The title text it produces has forms like "全年度分　顧客コード=…". The filter is probably assembled by pasting the code into the query text between double quotes. A code such as C"1 would then end the literal early. A code like E" OR 1=1 would change the meaning of the condition instead of being compared. I want the code passed to the query as a bound value so its characters never become part of the query structure. That is better than escaping quotes by hand, which is easy to get wrong and has to be repeated at every place a code is inserted.

To pin this down I add order 5 to the fixture, with customer C"1 and employee E" OR 1=1, dated 2011. The frmVInfC case with code C"1 must return only order 5. The frmVInfS case with E" must return nothing: a value that differs from the stored code must not match, even though it is a leading part of it. Both titles must show the quote unchanged. The title stays plain display text and only the filter changes.

Order 5 has both dates set, so the all-years frmVGetD case now also returns 5. The old frmVGetD case with code C01 used all years and expected {1, 2}. It would now pick up order 5 as well. I move that case to year 2009 with month 0. That keeps its point, which is that frmVGetD applies no code condition. It also covers the year-only title " 2009年度分　", which no other case checks.